Bytes arriving on a runtime socket (event, binding or application) are silently dropped when a chunk starts with "ZJ", and the link is handed to the programming software. Applications can legitimately send such bytes. Every runtime socket should deliver all bytes unchanged; only the workbench link should react to the programming software's frames.

Today Q4Socket_Receive looks at every chunk it reads. If the chunk starts with "ZJ", it treats that as the programming software taking over. It sets IsCommMode_Tovra, returns 0 and drops the data, and it also touches q4_rcv. That check lives in the generic receive, so every caller gets it, including sockets that carry arbitrary application data. A payload that happens to start with those two bytes is lost, and the controller flips into programming mode. The check also only sees the start of a chunk, which depends on how TCP splits the stream. So it is unreliable even as a detector. The hand-over check belongs to the workbench link alone, which probably needs a look to make sure it does its own detection. It should not be a rule in the socket layer.

Here I only need to correct the header comment on Q4Socket_Receive. It should say that the receive passes any bytes through and that only the workbench link looks for "ZJ". The loopback test should pin this down. Sending "ZJ\x01\x02" on a runtime socket must return all 4 bytes unchanged. IsCommMode_Tovra and q4_rcv must stay 0. The test should also stop expecting q4_rcv to count an ordinary receive.